On the box art, the small handheld drawn on the front face does not stand out. It sits straight on the box colour and reads as a muddle. The front should set the handheld off clearly so the product picture reads at a glance. The spine drawing also carries a leftover, pointless transform step that should go.

Right now `box_picture` draws the title in Cream and then calls `small_handheld` straight onto the front face, in a 48 by 72.4 rect at an offset of 32 from the front's left and top edges. There is nothing behind it, so the case art blends into the box colour. I want a framed backdrop: a rounded panel inset 8 from each side of the front, starting 30 below the top and 78 tall. It gets a radial blue gradient centred on the panel, running from a lighter to a deeper blue, with a thin Cream outline so it matches the lettering. A flat fill would work, but the gradient gives some depth and matches how the other artwork uses gradients.

The handheld then shrinks slightly to 46 by 69.4 at an offset of 33, so it keeps a margin inside the panel. The brush and pen are left set after the panel, but the next text sets its own pen. I should still check whether `small_handheld` relies on the incoming brush. On the spine, `p.shear(0, 0)` does nothing, so I drop it. A render check should confirm the panel sits clear of the title and the lower caption at `front.bottom() - 36`.